A file in a user's home can be a second name, a hard link, of a file that root owns. Today the walker's rules for another user's links are checked only against symbolic links, and nothing shows how reading such a second name is classified. Reading it should be reported as a foreign link, the same as a symbolic link pointing into root's things. A second name of the user's own file should still read as a regular file.

The test loop first makes the user's link X as otherUser. It then makes users/plan.pln a symbolic link, owned by row.owner and carrying row.text, calls readRegularFile on it, and expects row.read. Every row is a symbolic link, so the walker is only tested on following link text. A hard link has no text to follow. Its path resolves straight to root's inode, and only the owner of that inode shows whose file it is. readRegularFile probably has to compare the opened file's owner with the owner of the home, not only look at the links it follows. I still need to check how it classifies a plain non-link entry.

To keep the test table-driven, I give each row an optional hardLinked path that defaults to nullptr, so the existing rows stay as they are. When hardLinked is set, the loop removes plan.pln and calls fs::create_hard_link from base / hardLinked. The remove is needed because the previous row leaves its symbolic link there, and create_hard_link fails if the name already exists. linkAs cannot make a hard link, and the new rows leave text empty because it is unused. For these rows the owner field does not decide anything, since a hard link carries the inode's owner, not the creator's.

The new rows go before the last row, because that row's write empties root's file. One row links rootonly/parameters.xml and expects FileKind::foreignLink. The other links users/B/own.pln and expects FileKind::regular, so the check cannot pass by refusing every hard link.